When several clients share one DATEV export folder and an export finds files already there, the user cannot tell whose files they are. The prompt should say which client the existing files belong to, and warn when that is not the current client, so nobody overwrites or mixes another client's export by mistake. Separately, after switching clients the main window should go back to a blank "not yet read" state: no counts, no period, no total, no VAT hints, exports disabled until this client has been read, and the type filter shown according to this client's settings.

Today TBVKDATEVV3Click passes only the export kind and the prompt callback to PrepareExportFolder. The folder is probably worked out somewhere inside, and the prompt has nothing to say about ownership. With SeveralClients turned on in the edition switches, one Postversand path can serve several clients. Right now a user answering "files already present" has no idea those files might belong to another client.

My plan is to pass two more values to PrepareExportFolder: the folder, taken from GlobalLocal->DATEV->RDATEVPath.Postversand, and an owner phrase. I put the folder lookup in a small helper, DATEVExportFolder, so the owner query and the export use the same path and cannot drift apart. It returns an empty string when GlobalLocal is null. ExportFilesOwner returns an empty string in several cases: no data module, single-client editions, or ExportFolderOwner finding no owner. In each of these the prompt keeps its current wording. When there is an owner, the phrase names it, and if the owner differs from CurrentClientName it adds a note that it is not the current client. PrepareExportFolder must change signature, and so must any other callers, such as the Taxora path. ExportFolderOwner and CurrentClientName on the data module also need to exist or be checked.

ShowNoRead resets the labels and the VAT hint, clears DBMOrderError, and disables TBVKTaxora and TBVKDATEVV3. It then sets PVKTypFilter's visibility from FlagDebug or SelectByLastKey, because that choice is per client. Whatever handles the client switch still has to call it. Tests should check three things. First, the owner phrase is empty when SeveralClients is off. Second, it has no "not current" suffix when the owner matches. Third, it has the suffix when the owner differs. After ShowNoRead, both export buttons should be disabled and the count labels should read "-".